The GUI program's -h/--help and -v/--version options still use Qt's built-in ones, so their descriptions show up in English. The rest of the interface is in Italian. The command-line tool already has Italian versions. Both programs should offer the same Italian help and version options.

Today the command-line tool's main builds its own helpOption and versionOption with Italian texts ("Mostra questo aiuto.", "Mostra la versione del programma."), because Qt's defaults carry English descriptions. The GUI program calls parser.addHelpOption() and parser.addVersionOption() instead, so its help lists English descriptions. Copying the two option definitions into the GUI would leave the texts to drift apart. I'll move them into a shared helper, commandLine::addStandardOptions in app/CommandLine.h. It registers both options on the parser and returns them so each main can still test them.

The consequence is that Qt no longer handles these options inside process(). The GUI's main therefore has to check isSet itself. For help it prints parser.helpText() to stdout and exits 0. For version it prints the application name and version and exits 0, which needs <cstdio>. The tool probably already handles its options after parsing, but that still needs a look. A test should pin down the Italian descriptions, that both -h and --help (and -v and --version) are recognised, and that each exits with 0.